The report filter for issued boletos/recibos builds its "Período: … a: …" date range by hand. It creates the two required date edits, fixes their width, shows their labels, fills them with the first day of the current month and today, and lays them out in an ad-hoc horizontal row. Other filter screens build the same range and the same defaults separately. This screen should get its period fields from the shared form-building path so it looks and behaves like the other filters. The object names and the default dates must stay as they are.

Today the constructor of TFFilRelBoletosRecibos creates PEDataInicial and PEDataFinal as peData TPersonEdits. It marks both required, sets a fixed width of 90 and shows their labels. It then computes "hoje" from DataAtualDate() with a fallback to QDate::currentDate(), and sets the start to day 1 of that month and the end to today. It places label and edit pairs in a QHBoxLayout with a trailing stretch, and puts that row above the "Exibir:" group box and the print button. The same block of date defaults is repeated in TFFilRelContasRecPag. That duplication is the real problem: each screen re-derives defaults and layout, and they drift apart, for example this one hardcodes a 90px width while the others size through the form helper.

I'm giving vx::Formulario a periodoDoMes helper that creates both fields through campo(). The first gets Requerido, the second Requerido | MesmaLinha, so they share a row. The helper applies the same first-of-month and today defaults, with the same DataAtualDate fallback, and returns the pair. Here I create a Formulario on the stack with this as owner, call novoForm(), assign the pair with std::tie, then fechaLinha(), and add the returned QFormLayout to the vertical layout where the old row was. The group box and buttons stay as they are. I'm not switching this class to a member form like the other screens. Construction is all it needs, since the helper only builds widgets and does not keep connections that depend on the Formulario living on. That is probably fine for campo and periodoDoMes, but worth confirming in Formulario. The codigo() helper, by contrast, asserts the owner is a TFBase, and I don't use it here.

Edge cases: the object names "PEDataInicial" and "PEDataFinal" must stay identical, because saved settings or lookups by name may rely on them. Width now comes from larguraPara rather than 90, so the dialog's resize(380, 160) may need checking visually. The label texts "Período:" and "a:" are the same as before. I need the QFormLayout include for the layout type, and the Formulario header.

A test should construct the dialog and assert that both edits exist with those object names and are required. With a fixed date, the start should read the first of the month and the end that date. Both must sit on one form row, above the radio group.